When memory runs out, the logging C interface misbehaves. Setting the program name or initialising can fail without a clear status, and the lazy setup of shared state can let an allocation failure unwind through C callers. A record that hits an allocation failure while it is being built can be lost or captured twice. The logging path must never throw. An error record should still be written in a reduced form rather than dropped. Callers need a documented status that means memory ran out, and the header must state exactly what happens in each case.

Today the header documents only OV_SVC_S_OK and OV_SVC_S_BAD_PARAM. The implementation builds its lazily made state through pthread_once and std::call_once. When the `new` inside a pthread_once initialiser throws std::bad_alloc, the exception unwinds through the C library, and that is not something to rely on. When the std::string copy of the program name fails, nothing describes the outcome. FillIn reads the environment with no protection at all. I want every entry point to be exception-free. I want each memory failure to be either reported or degraded in a documented way.

I am choosing function-local statics over pthread_once because a static whose initialiser throws is simply retried at the next use. That gives the "try again later" behaviour for free. The capture sink goes into static storage with placement new, so that installing a sink never allocates. FillIn swallows bad_alloc, including one from CheckDebugEnvironment, and leaves the handle not set up. ov_svc_set_progname returns a new status, OV_SVC_S_NO_MEMORY (0x0E4C0002), and leaves the old name in place. ov_svc_init reports the same status when the routes could not be read; they are read again with the next record.

For records, the fallback writes the compiled-in default text of `msgid` when that text takes no inserts, and "message 0x<number>" otherwise. It goes through a write path that does not allocate, using a stack time stamp. Debug lines are dropped. A `delivered` flag stops a record from reaching the capture sink twice. Tests should inject allocation failures and check four things: the status codes, that the name is unchanged, that the degraded record text is right, and that there is exactly one capture per record.